When the import tool hits an override that no table asks for, it should fail cleanly. It should exit with status 1 and report that the overrides contain an entry no table asked for. It should also leave the target folder exactly as it was, with no half-written tables beside the inputs. A partial write leaves the data folder in a state nobody intended, so the tool needs to be all-or-nothing.

The test suite checks that the committed tables match a fresh import. Nothing checks what the import does when it fails. The only fault it can find after every table is built is an override row that no table consults. If the tool writes each table as soon as it is built, it would leave the folder full of new .tsv files before it reports the stray override. The import probably needs to build every table in memory first, then check for unused overrides, and only then write, so a fault means zero files touched. The import code itself needs a look to confirm how output is written and which message it prints. I expect the phrase "overrides no table asked for" on stderr, and the test relies on that text.

The test copies radicals.tsv into a fresh QTemporaryDir and writes overrides.tsv from the real overrides plus one extra pinyin row that nothing asks for. It then runs IMPORT_PATH with that directory and expects exit code 1 and the message on stderr. Last, it lists the *.tsv files and checks that only overrides.tsv and radicals.tsv are there. That last check pins down the all-or-nothing behaviour.